The tests do not cover what happens when a unit's confirmation arrives after the unit has been deleted. An operator registers a right for a number, and the unit is slow to answer. Meanwhile the operator deletes that unit in KEY Data, which also removes its users. When the confirmation finally comes, it must still be stored as a received message. It must not bring back a right at a unit that no longer exists. The inbox must keep taking later messages and leave the modem's SIM store empty. Without a test, a regression here could go unnoticed.

The scenario tests in this file drive a simulated site. The helper registerKari always fills the panel with the fixed number +4712345678 and registers a right until two days on. To single out one registration's confirmation and check its text, I want a number of my own. So I am giving registerKari a number parameter that defaults to the old value, and every existing caller keeps working unchanged. The new test uses +4712345088, so the submission to the unit starts with "I 12345088" and the unit's answer contains "12345088 er lagt til".

The risk I want to pin down is a race. The registration leaves a pending state that waits for the unit's answer. If the answer is applied without checking that the unit and its users still exist, it could recreate a TBLbrukere row for a KEYTable entry that is gone. It could also fail part-way, leave the message on the SIM, or stall the inbox. I can't be sure from here how the answer handler looks up the unit, so the test states the outcome rather than the mechanism. If it fails, the handling of confirmations needs a look.

To open a wide window, I set the simulated unit's delayMs to 40000. I wait until the submission is visible, then raise CurrentSecurityLevel to "6" so KEY Data permits deletion. I open frmKEY through RecordWindow::loaded and answer Ok to the warning that all belonging users go too. Then I click cmdDelete. Before the answer comes, I assert that KEYTable and TBLbrukere are both empty, so the test really covers a deleted unit rather than a half-deleted one.

Next I wait for exactly one SMS_Received row from +4711111111 with the site idle, and check that its text carries the confirmation. After that, both tables must still be empty. To show the inbox is not wedged, I deliver an unrelated message from another number and wait for two received rows and idle. I then require the simulated store's "SM" usage to be zero, meaning both messages were deleted from the modem after reading.

Edge cases matter for the waits. Counting only messages from the unit's number avoids mistaking the later message for the confirmation. Requiring idle alongside each count keeps the later assertions from racing the processing of the answer. The frmKEY window is held in a unique_ptr so it is closed when the test ends. The frmKEY header has to be included for that.